The check that decides whether a folder can take the package file, used when describing a failed download or install, still creates its probe file through C++ file streams and std::filesystem. The rest of the installer is moving off those libraries, so this check should follow with unchanged behaviour.

Today CanWritePackage removes any stale "__Package_" file, then converts the wide path to UTF-8 and rebuilds it as a u8string so that std::filesystem::path can open an ofstream with binary and trunc. The stream is scoped so it closes before DeleteProgramFile runs. Other code is dropping iostreams and std::filesystem in favour of C stdio wrappers in platform/Files.h, and to_chars in favour of snprintf. So this check should create the probe with platform::OpenCFile, passing the wide path directly in "wb" mode, which also truncates. That removes the UTF-8 round trip, and platform/Text.h is probably no longer needed here, though I still need to confirm nothing else in the file uses it.

The subtle point is that the handle must be closed before the delete, or Windows will probably refuse to remove the file. If OpenCFile returns an owning handle, comparing the temporary with nullptr and letting it die at the end of that statement closes it in time. I still need to confirm that in Files.h. Tests should pin down four cases. A writable folder returns true and leaves no probe file behind. A stale probe is replaced. A folder with a non-ASCII name works. An unwritable folder returns false.